The table-driven test for the `For` loop carries two descending-step rows that add little over the other rows. One runs 5 down to 0 without the trailing counter, and the other stops part-way. The table should stay short, with each row pinning a distinct behaviour, so that a failure points at one clear cause.

Each row in the table gives start, end, step, two flags, a `doStop` trigger and the expected outputs. The first flag decides whether the final counter is reported last. The second means the arriving value is the start. The row for 5 down to 0 with step -1 without the final counter repeats what the 0-to-3 ascending row with that flag off already checks. The only difference is direction, and the reporting-enabled 5-to-0 row already exercises the descending walk. The descending `doStop` row with trigger "3" does the same relative to the ascending trigger-"2" row: it stops after the step and then reports the next counter.

I drop these two rows rather than rewriting them. Their expectations look consistent with the remaining rows, so this is pruning, not a behaviour change. Before removing them, I still need to check whether another test covers descending loops with `doStop`. If none does, that coverage probably belongs somewhere more focused. The remaining rows must still pin the descending walk including the final counter, zero and wrong-direction steps, the non-multiple end, and the integer-range wraparound at INT_MAX and INT_MIN.